The code that reads and writes the settings file still lists every dialog control by its old designer name and in its own hand-written order. The controls are being renamed to descriptive names and described once in a shared control table. Saving and loading should take their controls and order from that table, so the order is kept in one place. The file format must not change: existing settings files, lines 1 to 22, must still load the same way.

Today ForEachSetting chains 22 visit calls with &&. It passes SavedLeft and SavedTop first, then ComboBox1–5, Edit1–9, RadioGroup1–2 and CheckBox1–4, and it stops as soon as one call returns false. Those member names are going away in favour of names like StartMarker and MarkerScale. The same stored order is also written out again in the test Snapshot helper. Renaming the members one by one would keep that second copy of the order, and the copies could drift apart.

I'll keep the two position lines as they are. After them I'll loop over SettingsOrder() and take each control's member from RowOf(id).Field, which is a variant of member pointers. A generic lambda under std::visit suits this because the caller's visit is itself generic over the control type. One branch, visit(form.*member), covers lists, edits, radios and checks, and it works whether Form is const or not. Rows holding std::monostate or a std::string TForm1::* are never stored, so that branch returns true and the loop moves on. I still need to confirm exactly which controls SettingsOrder yields. It should produce the same sequence as the old chain, 20 controls, so that together with the two position lines the file keeps its 22 lines. The includes for type_traits, variant and the control header come with this.

Tests should check three things. A saved file must have the same line count and order as before. An existing file must load into the matching renamed controls. A load that stops early, where visit returns false partway, must still stop at that line. The Snapshot order should match the file lines from line 3 on.